The exported logic-pen VCD file misrepresents the capture. A trace that starts with an edge at 0 gets two values at #0. When several points share one time, each of them is written. And the file stops at the last change, so a steady channel looks zero-length in a waveform viewer. The export should give every wire one value at #0, one value per time, and end at the capture's real end.

Today LogicVcd walks each selected channel's points and writes a value whenever the level differs from the last one written, stamped with the point's own count. A sweep that begins with a vertical edge at 0 therefore writes both levels at #0. A trace whose first point is later than 0 leaves the wire undefined until that point. Nothing marks where the capture ends, so a channel that stays steady for 2 s produces only #0. I'll add an `end` parameter in counts of the sweep, which ExportVcd fills from `sweep.sumpointnow`. When writing, I'll skip any point whose next point has the count it would be stamped with, so the last point of a time wins. I'll move a wire's first write to #0, and append a final timestamp when `end` is later than the last change, clamped at 0.

Empty or unselected traces are skipped. When `end` equals the last change, no extra stamp is written. The header comment states this contract for callers. The tests should be data-driven and cover a fall, a long steady trace, an edge at 0, an edge that comes later, and an end that falls on the last change.